The double-click reset module keeps its own millisecond clock: a process-start timestamp taken at static initialisation, with steady_clock arithmetic inside readClock. The GUI runtime should supply timing like this, so this module reads time the same way as the rest of the GUI code and does not duplicate platform-specific clock logic.

Right now DoubleClickReset::readClock measures steady_clock time against a processStart value in an anonymous namespace, which is set during static initialisation. It converts the milliseconds to uint32_t and then to int32_t so the value wraps like a 32-bit tick count. The file needs its own chrono include and a static initialiser just to produce a tick. Other GUI code is also moving shared helpers into runtime/gui/platform.h. The wave editor, for example, drops its local shiftHeld in favour of pq::gui::shiftHeld. So I want to read the clock from pq::gui::millisecondClock there and drop the local clock entirely.

The wrap has to stay the same. I keep the int32_t cast and the comment, and I take it that millisecondClock returns an unsigned 32-bit style tick, which I still need to confirm. The epoch will probably differ from process start. That should be harmless, because elapsedSinceFirstPress probably works only with differences between two readings. I still need to check that. A test could pin down that the elapsed time computes correctly across a wrap.